The option table in the host's command-line parser is hard to read. Every handler lambda names its parameters `o` and `v`, so a reader has to map `o.portA` or `v[1]` back to "the options being filled" and "the values given on the command line." A few lines, such as the `--base` parse and a long test call, also run well past the line length the rest of the code keeps. I want the table to read plainly, with descriptive names and lines wrapped to the usual width. Parsing, messages and defaults must stay exactly as they are.

Each entry in `makeTable()` pairs an option's name, argument shape, count and help text with a handler lambda taking `HostOptions&` and `Values`. Today every one of those lambdas calls them `o` and `v`. In a short body that is tolerable. But the table is long, and handlers like `--gate` or `--cable` index `v[0]` (and, in `--gate`, `v[1]`) several times while also writing into `o.gate[*channel]` or `o.cables`. A reader scanning the table meets single letters with no nearby declaration. The meaning has to be recovered from the lambda signature each time. The named helpers like `setWire`, `setFlaky` and `setConsole` sit right beside these lambdas and read better.

The fix is a straight rename to `options` and `values` in every inline handler: board, base, the three ports, dio-in, cable, gate, counter-clock, clock, until, vcd, vcd-max, passes, trace, trace-time, screen-dump and help. I'm choosing those two names because they match the types (`HostOptions`, `Values`) and need no explanation. Something terser like `opts`/`args` is also possible. However, "args" would blur the split between the option being set and the values it was given. The lambdas that ignore their values, trace-time and help, keep the second parameter unnamed, as they do now.

The longer names push some lines past the column limit the project formats to. The `--base` handler's single return line is already the worst offender even before the rename. Since I'm touching it, I'll break its conditional over three lines, with `?` and `:` each leading a line. The `--clock` handler's return stays on one line, and I'll check it against the limit. A related test, `InputSourcesCablesAndWaveform`, has a `parse({...})` call that runs far too wide, so I'll wrap its argument list too. It is the same formatting concern in the same area, and it changes nothing the test checks.

The only real risk is a typo that changes behaviour. Examples would be indexing `values[0]` where `v[1]` was meant in `--gate` or `--clock`, or assigning into the wrong field. I'll go through each handler and confirm the same element and field appear in the same place. That means `channelOf(values[0])`, then `values[1]` for the level, script or Hz, and `options.board`, `options.untilNs`, `options.vcdMaxBytes` and `options.passes` as before. Error texts passed to `notA` must stay byte-for-byte identical, since tests probably compare them. Bounds such as `minVcdMaxBytes` and `UINT64_MAX - 1` stay untouched.

Nothing outside this file depends on the parameter names, because they are local to each lambda. So no callers or headers need to change. The help text strings are unchanged. Whatever prints the option list should produce identical output, which is worth a quick check that help-related tests still pass.

For testing, no new behaviour needs pinning. The existing HostOptions tests should pass unchanged; the only edit in them is the reflowed `parse` call. These tests cover defaults, input sources, cables, the waveform path and presumably the error paths. If the error messages for bad `--gate` levels or bad channel numbers aren't already asserted, that would be the useful gap to fill. Those are the places where a swapped index would show up.